Images whose file names start or end with a single double-quote cannot be opened. The loader treats that character as shell quoting, removes it, and then looks for a file that does not exist. On Linux such a quote is a legal part of the name. Quotes should be removed only when a pair wraps the whole name, so that quoted paths still load.

Today `StripQuotes` removes every leading `"` and then every trailing `"`, each end on its own. A path to `"draft.png` therefore loses its first character and the load fails. A name ending in a quote would be cut the same way. What a shell or a settings line leaves behind is a matched pair around the whole path, so that is the only case to treat as quoting. I will add an early return unless the string has at least two characters and starts and ends with `"`. The stripping itself stays as it is. The size check also covers a lone `"`, whose front and back are the same character. Quotes in the middle of the path, such as a directory named `old"`, are never touched because only the ends are checked.

The test should pin down three things. A file whose name begins with a quote loads, and its path comes back unchanged. A file inside a directory whose name ends in a quote loads when given bare. The same file also loads when the whole path is wrapped in quotes, and the returned path is the bare path, with the directory's quote kept, in both cases. The existing quoted-path test must keep passing.